Several window tests count or collect the radio simulator's commands by prefix ("MR" reads, "MW" writes). Each does it with its own loop: a private counting helper in the window-state tests and inline loops in the main-window tests. These copies can drift apart, and they make the assertions harder to read. The tests should share one way to ask which commands with a given prefix the radio received.

The window-state fixture has a protected `queries(radio, prefix)` helper. It walks `radio.commands()` and counts the entries that start with the prefix. The main-window tests do the same job inline: one builds a QStringList of "MW" commands, and another counts "MR" commands by hand. Because the window-state fixture derives from the shared main-window fixture, I can put a single static `sent(radio, prefix)` there that returns the matching commands as a list. Returning the list instead of a count serves both needs. Callers that assert on the contents, such as checking that the only write starts with "MW001", index into it, and callers that need a count call `.size()`. I filter with a regular expression anchored with '^' so the match stays a prefix test, as startsWith was. The prefixes in use are plain letters with no regex metacharacters.

With that in place, I can remove the local `queries` helper. Its two call sites become `sent(radio, "MR").size()` against the existing 118 bound and `sent(radio, "MW").size()` compared with `write ? 1 : 0`. The tests keep their meaning. They should still show that a cancelled read sends fewer than 118 MR queries and that preview-write sends exactly one MW only when asked.